Tests that expect an ErrorInfo to be raised each carry their own try/QFAIL/catch block. This scatters identical boilerplate through the suites and ties the assertions to the catch scope. I want a single shared way to run a call, insist that it raises, and get the error back, so checks read as straight-line code.

Right now each error test in this file, requestWithoutIdentityFails and unreadableComplianceIsATypeMismatch, wraps the call in try, calls QFAIL("no error raised") after it, and compares Number() inside the catch, plus Source() in the first. The same pattern repeats across the validation, foundation, registry and proxy suites, with small wording differences in the QFAIL message. Because the comparisons sit inside the catch, it is easy to get the nesting wrong. A shared helper, TestSupport::raisedBy, can take a lambda, run it, fail the test if nothing is thrown, and return the caught ErrorInfo by value so the QCOMPAREs follow at function scope.

In this file I capture by reference, since request and reply are locals that the body mutates. In unreadableComplianceIsATypeMismatch the Deserialize call moves into the lambda unchanged. One edge case needs care: QFAIL only returns from the current function. The helper therefore has to make sure the caller does not go on to compare a default ErrorInfo. I need to check how it aborts. The existing expected numbers (91, 13) and the source text stay as they are.